A segmented ISO 15765 transmit ignores its message's Timeout today. A transfer that is paced slowly or waits on missing flow control keeps going after the timeout has passed. It should stop then and report indication 280. When a message fails, the rest of its write should be dropped and not sent, so the device stays usable and the next request goes out at once.

Right now iso_start takes the tid, index, tx flags and data as separate arguments and copies only those into the transmit state. The queued message's expiry never reaches it. iso_run can only end a transfer when the N_Bs deadline runs out during awaiting_flow_control, with iMsgTxFCTimeout, and it wakes only at t.due. So a slow STmin with a long N_Bs can run far past the caller's timeout. finish also leaves the write's other queued messages in place. I'll pass the whole QueuedMessage to iso_start and store expires and expiry. In iso_run I check the expiry first, in any non-idle phase, and finish with iMsgTimeout. I also want one helper that wakes at both the due time and the expiry, so the start, run and flow-control-received paths can't drift apart.

On failure, finish should call drop_write. That means drop_write has to be reachable from the ISO code, and its definition moves to where it can be declared. Tests should cover two cases: a paced transfer and one with no flow control, each given a short timeout. Each should report a timeout, put at most the one consecutive frame that flow control allows, and let the next request follow right away. A second test should check that a failed message drops the rest of its write from the bus.